When the agent runs headless, other processes of the same user (tray icons, panels, other tools) never learn the unseen message counts. The desktop shell already shares them. The headless run should share them the same way and keep them current while it runs, so those processes show accurate counts.

Today `run` sets up the hub, the MCP server, and a self-pipe with a QSocketNotifier so a signal ends the event loop. Then it starts the hub and prints the endpoint. Nothing here shares unseen counts outside the process. The desktop shell does this with a CountBroadcast-style helper, and I plan to reuse that helper here instead of building another channel.

I'll create the broadcaster on the stack next to the notifier and call `listen(&hub)` so it can react to the hub. A QTimer then calls `publish(hub)` every 400 ms, matching what the shell probably uses; I should confirm that interval in the shell code. Everything is wired before `hub.start()`, so the first publish comes after the hub is running, and it all lives inside the event loop's scope. I still need to check that CountBroadcast handles a second publisher, or a shell running at the same time, without conflict. A test should check that a listening process receives the counts from a headless run, and gets updated values after the hub's counts change.